The NegLogLikelihood test about rows near a part's threshold is hard to read. It builds four separate WorkedExample objects: base, far, near and inside. Three of them set the third row of part 0 and its RowCount in exactly the same way, and only the magnitude changes. Because of this, the three magnitudes under test (0.03 below the threshold, 0.01 below, and above it) are lost among repeated setup lines. I want the test to say the same thing with each case shown as one short line, so the behaviour it pins down is easy to see.

The test checks two things. A row at 397 hundredths, 0.03 below the threshold, counts neither in W nor in the density, so the likelihood equals that of the worked example without the row. A row at 399, 0.01 below, is treated as lying at threshold plus 0.01, so its value differs from the base and is close (within 1e-5) to a row at 401. Right now each case repeats three lines: construct WorkedExample(2), set Rows[2] to {mag, 10, 4}, set RowCount to 3.0f. After that it calls NegLogLikelihood with 2.0f and 0.2f.

I'll add a local lambda, withThirdRow, that takes the magnitude in hundredths as std::int32_t. It builds the example, sets the row and count, and returns the likelihood. A lambda is enough because nothing outside this test needs it. It also keeps the setup right next to the assertions, and the comment on the lambda can say what the row is. Each WorkedExample now lives only inside the call, and Data() is read while it is alive, as before.

The assertions stay as they are. Exact equality for 397, inequality between the 399 value and the base, and a near-comparison between 399 and 401 within 1e-5. The "0.03 below" and "0.01 below" comments move onto the calls they describe. The base value is computed from a temporary WorkedExample(2), which is fine because it only needs to last through the call. The case of a part whose rows are all below its threshold is covered by the next test, not this one.